The request reader's memory test only covers arrays of small items like `<item>12.25</item>`, and the bound it checks, a peak of 8 times the envelope size, holds for that shape only. Bodies made of many empty elements are much worse. A body of `<a/>` elements costs about 12 times its size, because each parsed element takes far more memory than the few bytes of text that produce it. Such a request is refused only after it has been fully parsed, so this cost is paid in full. I want every body of many small elements to stay within that same small multiple of the envelope, whether the request is read or refused. This matters because a request's size should predict what it costs the server.

Today the reader builds its own light tree from the parser callbacks instead of libxml's tree. Each `TElement` holds four pointers (`Name`, `Href`, `Children`, `Next`) plus four 32-bit fields for its text and attribute ranges. On a 64-bit build that is 48 bytes per element. Attributes go into a separate array of `TAttributeValue`, at two pointers, an offset and a length each. For `<item>12.25</item>` the 48 bytes are spread over 18 bytes of input, so the existing test passes. For `<a/>`, 4 bytes of input still cost a whole element, which comes to 12 times the text. The test never sees this, because it only feeds one shape, and that shape happens to be the favourable one.

The fix I want is to shrink the per-element record rather than loosen the bound or cap the element count. A cap would reject legitimate large arrays. A looser bound would hide exactly the growth I care about. I also want to pull the tree out of the envelope reader into its own unit so it can be reworked in isolation. The reader then keeps using the same helpers it has now: `Same`, `Str`, `XmlTrim`, and the tree's `Content` and `Attribute` lookups. If the compact layout ends up using a type declared with a large alignment, the test's heap counter has to count aligned `operator new` and `delete` too. Otherwise those blocks would escape the measurement and the test would pass for the wrong reason.

The test should loop over several shapes, each repeated 50000 times inside the same `echoDoubleArray` `Value`. The shapes are the existing double item, a bare `<a/>`, and `<a b="" c=""/>`, which also exercises the attribute storage. The item shape must still read as 50000 doubles. The empty shapes carry no text, so they must be refused after the parse with exactly "Value[0]: '' is not a valid double". The peak must be measured whether the call succeeds or throws, which means the assertion sits after the try/catch.

Every shape gets the same limit of 8 bytes of peak heap per byte of envelope. I keep the counters installed through libxml's `xmlMemSetup` for the whole loop, reset the peak before each shape, and restore the old allocator once at the end. The failure output should name the shape, so a regression points at which kind of body grew.